The player shows no subtitles today, neither tracks embedded in the file nor separate subtitle files. Users want to see a chosen subtitle track drawn onto the video at the correct time. Text tracks should also use the fonts embedded in the file, so styled subtitles look as their authors intended.

The packet queue carries one stream's entries from the demuxer to its decoder. A Start entry currently has a serial, the stream params and a target time for exact seeks, and nothing about subtitles. The demuxer is going to decode subtitle packets itself as it reads them and feed them into a renderer for the file. The video worker has to draw with that same renderer, onto each frame at that frame's time. The simplest route is to hand the renderer to the video worker with the Start entry, because that entry already starts each stream's run under its serial. A global or a separate channel would have to be synchronised with the serial on its own.

I am adding a shared_ptr to the renderer, which stays null when there is no video to draw on. I am also adding a flag saying a text track may be shown, so the worker can load fonts before the first frame and not stall partway through. The flag defaults to false and the pointer starts empty, so a Start entry that sets neither keeps working as before. A forward declaration of SubtitleRenderer is enough here. A test should check that the renderer and the flag reach the worker with the Start entry, and that audio Start entries leave them unset.